Today the game that Tarvex starts detached is tracked in one process-wide slot, and the windowed app and the command-line "launch" reach it through free platform functions. The command-line path calls those functions directly to get the process id and to stop the game. It does not go through its Services, so it cannot be exercised or faked through that interface. Each Services object should own the game it launched and answer for it: its id, whether it ended early, and a way to stop it. When the owner goes away, the game must keep running.

On Windows the file keeps a global `Started` holding the process handle, the log writer's handle and the log file name. `startProcess` closes any old handles and fills the slot. `startedProcessFailure` waits on the process, builds the failure, closes both handles and resets the slot. `startedProcessId` and `endStartedProcess` read the same global, and the Linux side has a matching global with pids. The launch code in the CLI calls `platform::startedProcessId()` and `platform::endStartedProcess()` directly. That hidden global ties every caller to one shared game and bypasses Services, so a fake Services in tests cannot supply an id or observe the stop.

I'll turn the global into a small class, `DetachedGame`, in the platform header. It hides a pimpl `State` behind a `unique_ptr` and is not copyable. Each Services implementation (ConsoleServices, QtServices) holds one as a member. They forward `startProcess`, `startedProcessFailure`, `startedProcessId` and `endStartedProcess` to it, and the CLI asks `services` for the id and the stop. A free-function API taking an explicit handle would also work, but a header built this way would need to expose HANDLE or pid_t. The pimpl keeps the platform types out of the header.

On Windows the handle cleanup moves into `State::close()`. `start`, `failure` and the destructor all use it, so handles no longer leak when the object dies while holding them. `failure` now waits up to 500 ms on the writer without closing it inline, then reads the tail of the log and calls `close()`. The order stays right: the writer is waited for before the log is read. Closing a handle does not end the process, so destruction still leaves the game running, as the header promises. On Linux the destructor is defaulted because pids need no release. `start` there resets the state with `*state_ = {}`.

The edge cases are these. `id()` returns -1 before any start and after `failure` has reaped the game, because `close()` nulls the process. On Linux, `failure` must likewise leave the state empty; I still need to check the unchanged body there. `end()` with no process does nothing. A test should pin down that `execute` records `services.startedProcessId()` in the lock and the state file. It should also check that the stop on a port conflict goes through `services.endStartedProcess()`, which a fake Services can now observe.